The steps every conversion needs live privately inside this one conversion's unit. These steps are opening the output file, committing it with the "could not be written whole" message and the system error number, and holding the reader's findings until the read ends. Another conversion path cannot reuse them without copying them, and copies would drift apart in wording and behaviour. I want these steps available to all conversions, so that open failures, write failures and read findings are reported the same way everywhere. What this conversion produces and reports today must not change.

Today the anonymous namespace holds three helpers. `OpenOutput` creates the text output and, on failure, sets `writeMessage` to `kFileNotOpened` and records the error number. `FinishOutput` discards the file when the marker output refuses to finish. Otherwise, if `file.Failed()` or `Commit()` fails, it sets `writeMessage` to `kNotWrittenWhole` and takes `ioError` from `file.Error()`. `FindingWatch` is a `ReadObserver` that keeps every finding and remembers the first one for which `LosesOrMovesData` holds. It forwards `WantsEveryRefusal` only when there is a next observer, and passes the held findings on only when `Pass` is called. That delay exists so a read the writer stopped at the header does not report rows it never read. Because all of this sits in an unnamed namespace, nothing else can use it.

I plan to move these pieces into a shared header, `ConversionSteps.h`, and include it here. `OpenOutput` and `FindingWatch` move as they are, along with the `kNotWrittenWhole` text. The commit-and-report logic becomes a named step, `CommitOutput`, which `FinishOutput` calls once the refusal branch is done. The marker-specific part, `output.Finish()` followed by a discard, stays local because it belongs to marker outputs. I could instead make the whole of `FinishOutput` shared, but that would tie the shared header to `MarkerOutput`, and other outputs may have no such finish step.

The details have to carry over exactly. The commit step must still check `Failed()` before trying `Commit()`, so a file that already failed is never committed, and it must take the error number from the file. The message text stays the same. `kFileNotOpened` is used here but defined elsewhere, so I need to check that the shared header can see it. `FindingWatch` must keep holding findings until `Pass` and keep only the first data-moving finding. After the move I should confirm that this file still includes what it uses, such as `<optional>` and `<vector>`, and that callers of `FindingWatch` further down still compile against the shared declaration.

Tests should pin down several cases. An output that cannot be created gives the not-opened message with the system error. A failed write or commit gives the not-written-whole message with `file.Error()`. A refused finish discards the file. A read stopped early does not hand its held findings to the caller's observer, and the first misread is reported.